A program that wants to print one last message on standard error before it exits cannot do so cleanly today. While the console is active, that message can land on a hidden cursor, in altered modes, or in the middle of a line. I want a way to give the terminal back early, in exactly the state the normal end leaves it: start modes restored, cursor visible, at the start of a fresh line. The real end must then not add a second fresh line.

Until the process ends, the console keeps the terminal in its own state. The ending already restores the start modes and leaves the cursor at the start of a fresh line, and the test just before pins that for every kind of end. I want the same restoration to be callable on demand as platform::HandBackTerminal. It should share the end's logic rather than copy it, so the two cannot drift. It also has to remember that it already ran, so the later real exit does nothing again. In particular it must not emit a second newline. This matters most after "line:done", where the cursor already sits on a fresh line.

The probe program needs a "handback" verb that calls it, plus an entry in its usage comment. The test clears the screen, hides the cursor, writes a line and hands back, then signals with touch and blocks on await. While the program is still running, the test checks that the cursor is visible, the modes equal StartModes, and the cursor is at {2, 0}. Then it releases the program and checks that after exit the cursor is still at {2, 0} and the modes are unchanged.